Verifying boot entries on a Btrfs filesystem with many subvolumes builds a set of every subvolume path just to confirm the few that the entries boot. That holds the whole listing in memory. The check should hold only the paths it is looking for, while still reporting listing failures the same way.

Today list_subvolume_paths opens the path and walks the btrfs_util subvolume iterator. It copies every entry into a std::set and returns the set. check_booted_subvolumes calls it and then looks up each booted subvolume. On a filesystem with thousands of snapshots, that set is the whole listing, while the check cares about a handful of paths. I'll move the loop into a visitor-based for_each_subvolume_path that hands each path to a std::function taking a string_view. The error handling stays where it is: the same "list the Btrfs subvolumes of" failure text, and errno on open, on iterator creation and on a non-stop status. list_subvolume_paths becomes a thin wrapper that collects into a set, so its existing callers keep working unchanged.

The string_view passed to the visitor points into LibraryText's buffer, which is probably freed once the iteration step ends. The header should say that a caller keeping a path must copy it. The verify code then keeps a missing set keyed by the booted paths and erases each one as the walk finds it. Tests should pin down three things: the wrapper still yields the same set, the visitor sees every path, and a throw from the visitor propagates out of the walk.